Batch calculation of comma-separated design rows currently reports dimensions, life class and life, but none of the manufacturing-tolerance and dynamics results that the main window shows. Users who screen many designs in a file cannot see the worst-case spring-rate range, the worst-case range of the second moment, the natural frequency, the ratio to the excitation frequency, or whether the wire is a standard size. They need these columns in the output so that batch results match the interactive calculation, using a chosen tolerance grade and dynamics settings.

Today `BatchCalculator` is built from a material table, a kind index and the symbol list. After computing a row, `CalculateLine` writes the life class and its label, then the checks and the error column. Nothing in the row reflects tolerances or vibration, because the calculator has no notion of a tolerance grade or of operating dynamics. That is why the output falls short of what the main window reports.

I plan to pass a `BatchOptions` value into the constructor and keep it as `options_`. That is better than adding per-row input columns, which would change the input format. Per row I will call `ManufacturingCheckOf(c, table_, options_.grade, options_.dynamics)`, which is probably the same routine the window uses. From its result I write the low and high of `variation.rateWorst`, the low and high of `moments[1].worst`, the natural frequency and the frequency ratio. Seven new header names go before "checks", so `kResultCount` follows automatically through `std::size`.

Edge cases matter here. A value may be NaN or infinite, for example a frequency ratio with no excitation given. In that case the cell stays empty rather than printing "nan", which is why I need `std::isfinite` and `<cmath>`. The standard-wire flag is '1' or '0', and empty when the state is `StandardWireState::Unknown`. Every value cell gets its trailing comma, so the column count stays fixed. Every caller that constructs `BatchCalculator` has to supply options, and that still needs checking. Tests should pin the header order, the empty cells for non-finite values and unknown wire state, and agreement of the numbers with a direct `ManufacturingCheckOf` call.